At larger font sizes some forms grow wider than the screen. At 14 pt on a screen 1024 wide, the report form needs horizontal scrolling. Today the form's minimum width is its full design width. The form should instead be able to narrow: its lists, grids and boxes give up width, and every control still shows its text and stays inside the form. Given its room back, the form should look exactly as designed.

The form view already takes height from its largest list or grid: the minimum size subtracts give() in height only. Across, it keeps the full design width, so a large font can push the minimum past the screen. I want a helper that works out, row by row, how much each list, grid and box can narrow. The view then asks it for the most the form can lose and shrinks those rectangles before adding any extra room. That helper needs the same "which widgets stretch" tests the view uses, growsDown and growsAcross. So I move them from the view's anonymous namespace into the fit file and expose them. I also take cut out of the anonymous namespace. It splits items wherever no item crosses a line between them, which is what finding the rows needs. The headers for item views and plain text edits move along with the tests.

In the view, growing must start from the already narrowed width, g.width(), not r.width(). The test should build the report form at 14 pt, where the design is wider than 1024. The minimum width plus the frame should fit 1024, and at that size every control should show its text and stay inside its parent. Resizing back to the size hint should restore the design geometry exactly.